The run selection box on the run bar stays live while a test runs or is paused. Picking another entry there changes the selection of the test that is already running, without any warning. The resource library has a similar gap. If it failed to open earlier, opening Graph Settings during a run opens it under the running test, and Open Resource Library gives no refusal. Both should follow the run rule: while a run is active, the box is greyed and the library stays as the run found it. A pick or library open that still gets through should be refused with "The test is already running." After the run ends, both should work silently as before.

Today the run selection combo's activated signal calls OnRunSelectionChanged directly. That path skips the frame's command map entirely, so nothing gates it by run state. UpdateCommandStates never greys the box, and a pick during RUN_RUNNING or RUN_PAUSED goes straight through. It updates the frame's run selection and the test's active run selection while the sequence is reading them. A run should keep the selection it started with.

My plan is to register IDC_RUN_SELECTION in AddRunCommands with the same idle state gating the other run commands use, with OnRunSelectionChanged as the handler. The combo's activated slot then calls OnCommand(IDC_RUN_SELECTION) instead of the handler. This gives two things at once: the command map's enabled state greys the box during a run, and a pick that arrives anyway is presumably refused through the same path that already tells the user "The test is already running." (message 3526) for other refused run commands. I still need to confirm that OnCommand reports the refusal for an idle-gated command rather than dropping it silently.

Only disabling the widget would not be enough. A pick can still reach the box, as the test does by calling setCurrentIndex and emitting activated itself. Keeping the rule in the command map also keeps it with every other run command. A refused pick still leaves the combo showing the new text, so after OnCommand I look up m_sRunSelection with an exact match and set the combo back to it. I only do this when the text is found, so an empty or missing selection does not move the box to a wrong entry.

The library problem has a similar cause. A run reads the library it started with, which may be none if the library failed to open. Opening Graph Settings apparently triggers an open of the resource library, and that must not happen under a run. Open Resource Library should be refused with the same running message. I still need to check where the Graph Settings path opens the library and how the open command is gated. The rest of the gating work (the run gate, the change-gate test in the setup wizard, the abort changes) sits in other files and needs a look there.

Edge cases: the paused state counts as an active run, just like running. Once the state returns to RUN_IDLE, the box is enabled again and a pick is accepted without any message box. The library case begins from a library that failed to open. To set that up, the test writes a file that is not a database, opens it, and checks that both the app and the test hold a null resources pointer. It then restores the option to a file that would open, so only the run stands in the way.

The tests should pin down the following. For both RUN_RUNNING and RUN_PAUSED, the command is disabled, the combo is disabled, and a pick adds exactly one box with the running message. The combo, the frame's selection and the test's active selection all stay "Sweep". After idle, a pick adds no box and switches both selections. For the library, a real sequence is started and awaited until it is running. Graph Settings then opens nothing and shows no box, and Open Resource Library opens nothing and shows the running message. After stop and run end, the library opens and the test links to the app's resources.